The text editor misbehaves on files saved with Windows line endings or a UTF-8 byte-order mark. The caret can stop between the CR and LF of a line ending, End lands after the CR, Enter always breaks a line with a bare LF, and the caret can move or type before the mark, or delete it. A CR LF pair should act as one line end, and Enter should keep the line's own ending. The mark should be invisible and impossible to reach, so editing such files never corrupts their bytes. This should hold for keyboard navigation and for mouse clicks.

As far as I can tell, the editing widget and its navigation helpers step through the text one UTF-8 code point at a time. The line/column test is named for counting characters, not bytes. Under that model a CR before an LF is just another code point. Right, Left, Backspace and Delete can each land between the CR and the LF. End stops after the CR, so typed text splits the pair. A byte-order mark at the start also counts as a code point, so Home, Ctrl+Home, Up, Left or a click at the left edge can put the caret at byte 0. Backspace there or a select-all followed by Backspace would delete the mark. Enter probably inserts a bare LF every time.

I could normalise line endings and strip the mark when a file loads, and write them back on save. That would spread the concern across loading, saving and dirty tracking, and it would still change files with mixed endings. I would rather keep the bytes as they are and make the navigation primitives the single place that decides what a character and a line end are. Once those primitives treat CR LF as one step and take byte 3 as the first possible caret position, the widget, clicks and line/column reporting all follow.

There are edge cases to settle. A lone CR, not followed by LF, stays an ordinary character: Right from before it moves one byte. A CR LF line counts as a line for Up and Down, so End on the second line stops before its CR. For Enter, the line's ending decides what gets inserted. A CR LF line gets CR LF, an LF line gets LF, even when a CR LF line follows it. A last line with no ending of its own needs a rule, and borrowing the ending the text already uses (CR LF in "ab\r\ncd") seems right. For the mark, the floor must hold for every way of moving left or up: Home, Ctrl+Home, Left, Up, Backspace and Ctrl+Backspace. Select-all must also start after the mark, so that deleting the selection leaves it in place. The mark must draw no glyph either.

The status bar's line and column use the same notion. Neither the mark nor the CR of a pair should count as a column, so byte 3 after a mark is column 1 and the CR position in "ab\r\ncd" is column 3. That test lives alongside the editor's other tests and needs the same cases.

For the widget's test, I'll extend the table in KeysAndTextInArrivalOrder. Each case gives starting text, cursor, keys, typed text, expected text and expected cursor. I want cases for End-then-type, Backspace across a pair, Delete across a pair, and Left and Right over a pair. I also need Shift+End with replacement, Down then End, Up onto a shorter line, and Enter in a CR LF line, in an unterminated last line and in an LF line. One more case covers the lone CR, and the mark needs each of the keys listed above.

Clicks need their own test, since they go through hit-testing rather than key handling. I'll lay out a mark plus two CR LF lines. Clicking far right of each row should give the offset of its CR, and clicking just left of the first row should give byte 3. I'll place the clicks relative to the frame's text_origin and row_height. The same test can check, through the screen helper, that the mark's bytes never show as drawn text.